Importing a large club file through the record writer does more work per record than it should. Every record rebuilds a text key from its field names to find a prepared statement, and every field lookup scans the table's columns comparing names. Records that set the same fields in a different order get separate statements. A field set twice is sent to SQL twice. A field the table lacks, set directly, only fails as a database prepare error rather than our usual message naming the line, table and field. Imports should run leaner and report unknown fields consistently.

Right now `RecordWriter` keeps a `QStringList m_fields` and a parallel `m_values`, appending on every `set`. `insert` and `updateFirst` join the field names into a string key ("insert:" or "update:" plus the where field) and look that up in `m_statements`, building the SQL eagerly in a lambda called immediately, even when the statement is already cached. `column` walks `m_columns` with a case-insensitive compare on each call, and `raw` calls it once per field per record. Only `raw` checks that a field exists. `set` takes anything, so an unknown name reaches the SQL text and fails at prepare time. A repeated `set` of one field produces a duplicate column in the INSERT.

The root cause is that the writer's state is keyed by the names as callers spell them, in the order they call. I want it keyed by the table's columns. I'll give each column a bit in a `quint64 m_set` and keep `m_values` sized to the columns, indexed by column position. Setting a field twice then just overwrites. Two records that set the same fields in different orders map to the same mask, so they share one prepared statement. The statement's column names come from walking the columns in order, and `setValues` returns the values in that same order, so parameters always line up with the SQL. I'll pass `statement` a cache map plus a function that builds SQL from the quoted names. It runs only on a miss.

A bit per column caps a table at 64 columns. Rather than fall back to another scheme, I'll treat a wider table as not one of ours and clear `m_columns`. Every field is then unknown and the import fails with our message instead of shifting bits past 63. Column lookups go through a `QHash<QString, int> m_index` keyed by the caller's spelling, caching -1 for misses too. The first call still loads the columns and resizes `m_values`. `set` records an unknown name in `m_unknown` instead of failing immediately, since it returns nothing. `insert` and `updateFirst` then fail with the same "har intet felt" text `raw` uses. `start` clears `m_set` and `m_unknown`. Stale entries in `m_values` do no harm because only set bits are read.

The update cache is keyed by the mask alone, not by `whereField`. That is fine only if a writer always updates with the same where field. I'll say so in the header comment rather than add the field to the key, since the callers probably each use one writer per purpose. That still wants a quick check across the import code. `updateFirst` with nothing set still returns true early. An insert with nothing set still yields DEFAULT VALUES, now decided from the empty name list. The UPDATE's SET clause becomes the names joined with " = ?, " and a trailing " = ?".

The header needs `QHash` and `<functional>`. The two statement maps replace `m_statements`, and the private declarations change with them. The loft-identity rework in the importers lands alongside this. It doesn't touch the writer's interface.

Tests should pin down a few behaviours. One field set twice produces one column holding the last value. Records setting the same fields in different orders insert correctly. Setting a field the table lacks gives the line-numbered "har intet felt" message from `insert` and from `updateFirst`. A record with no fields inserts defaults. An update with a where field still targets the first matching row. The existing import tests for rejected bodies should keep passing unchanged.